A .pdf picture from a fit does not reliably land on the requested page. The check on the `page` setting accepts names in any case, such as "Letter" or "A4", but the picture does not follow them. Any case the check accepts should give that page size: Letter as 612 by 792 points, A4 as 210 by 297 mm.

Today `TestReader::read_output` stores the `page` text as written in `FitOutput::page`, a std::string where "" means the picture's own size. It checks the name only with `pictures::plot_page_of` and then throws the parsed answer away. The check accepts mixed case, but whatever later turns the string into a page probably matches it literally. So "Letter" or "A4" can pass validation and still not give that page. Lowering the case at the point of use would only keep two interpretations of the same name in step. I would rather parse once. I'll make `FitOutput::page` a `pictures::PlotPage`, default `kOwnSize`, and store the value that `plot_page_of` returns. The error message for an unknown name stays as it is. Every place that reads `page` as a string needs a look and has to take the enum instead, which means the header includes pictures/plot.h.

The test runs a fit with `page` set to "Letter", "A4" and "a4". For each it checks that the .pdf's MediaBox starts 0 0 612 792 for Letter and 0 0 595.275 for A4. On failure it prints the box it found.